The demo server's my-info reply never says whether the account has already taken an invitation code. The client offers the invitation-code form only while that is not the case, so it keeps offering the form after a code was used. The reply should report whether a code was taken.

Today myInfo builds the user's details from the stored user record: answer counts, following and follower counts, the Weibo binding and the phone. Redeeming a code through adinvinfo.json stores who invited the user under "invitedBy" on that record. Nothing turns that fact into a field in the reply, so the client can never learn that a code was taken. I will report isInvited as 1 or 0 from whether the record contains "invitedBy". It goes out as a number, like the other flags the client reads. The record's key is the one source of truth, which is better than keeping a separate flag that could drift out of step with it.

On the client, generateMyUserInfo should set user.isInvited only when the reply carries the field, and otherwise keep what the launch already knows. The route test should pin myinfo saying 0 before a code is redeemed and 1 after.